The conversion pipeline and the export pipeline each fill session options from a media item with their own near-identical code, and the copies have drifted. Both also read an item field by field while the main thread may be editing it, so a list and its index can come from different edits and pick the wrong codec, rate or track. The hard-coded "mov" fallback for a damaged format record also lives apart from the project's default format. I want one shared option fill whose differences per pipeline are explicit, reading each item consistently.

Right now `FormatRules::fillSessionOption` and `LXExportConversion::fillSessionOption` do almost the same job. Each sets the start and recording time in microseconds, disables audio or subtitles when the index is -1, sets the volume, maps the chosen audio track through the probe's `audioStreamIndexs()` and picks an audio codec. For a video source with video output, each also sets size, input size, subtitle count, frame rate, subtitle stream, video codec and qscale. The two have drifted apart. The conversion copy applies sample rate and channels, applies the stream-copy flag to audio-only sources as well, takes the stream-copy flag as a parameter, and ends with `processingSpecialFormat`. The export copy always passes true for stream copy, applies no audio shape, and skips container rules. Each also has its own qscale helper, `qscaleForQuality` and `qscaleForExport`. They map quality to the same numbers, just with the checks in a different order.

The more serious problem is how they read the item. Every accessor takes the item's own lock, and lists come back by value. So `item.aCodecs()` followed by `item.aCodecIndex()` is two separate locked reads. If the main thread edits the item between them, the conversion thread pairs the new list with the old index, or the other way round. The range checks keep that from crashing. They still let the wrong codec, sample rate or subtitle stream get picked without any sign of it.

My plan is one implementation in a shared file. It takes a single `snapshot()` of the item as an `LXMediaFields` value at the start and reads every field from that copy. The pipeline differences go into an `LXFillRules` argument: `streamCopy`, `streamCopyWithoutVideo`, `audioShape` and `containerRules`. I prefer this to keeping two functions and copying the fixes back and forth, because every way the pipelines really differ is then named at the call site. Adding a few more boolean parameters to the existing `FormatRules` signature would be the obvious alternative, but that still leaves the export copy separate. `processingSpecialFormat` will take the snapshot type too, so the container rules see the same edit. A small `inside` helper returns a valid index or -1, which replaces the repeated range checks. The fallback stays the same: the first codec when the index is out of range, and -1 for stream numbers.

With that done, this file sheds the fill code, the qscale helper and its `SWConvertSession.h` include. One more fix is in `applyFormatRecord`. A record with no format or extension currently falls back to a literal "mov" and ".mov". I'll take the fallback from `LXDefaultFormat::forSource(true)` instead, which is probably the video-source default, so it can't drift from the project's default format. The comment will say this covers a damaged catalogue.

Some edge cases need care. With no probe, the stream lists are empty, so the audio and subtitle indices resolve to -1 and the subtitle count is 0, same as both copies do today. An audio-only source with `streamCopyWithoutVideo` off must leave auto stream copy unset, which matches the current export path. The `sameSize` check in `processingSpecialFormat` compares the option's width and height against `orgWidth` and `orgHeight`, so it has to run after the size is set. Every caller of `FormatRules::fillSessionOption`, and the export header that declares its own method, still needs a look so they can move to the new signature with the right rules.

Tests should cover several things. With conversion rules, the fill should give the same options as today's conversion copy, including the flv, dv, m4v, vob/svcd, vcd and mmf adjustments. With export rules, it should give today's export result: stream copy on, no sample rate or channels, no container tweaks. Out-of-range indices should fall back as described. A record with an empty format should pick up the default format's values. A stress test that edits the lists and indices while filling should never produce an option built from mixed edits.